Records published during a replay are marked differently from live records: they carry a "replay" key holding the replay's id, or True when there is none, and routing must then filter them separately. The application now opens a stream for each replay, so replay records should carry that stream's tag under "stream", exactly as live records do, and be handled the same way.

Today start_data_loop serves the replay context with RecordMark::Replay, and publish_record switches on that mark. For a replay it writes "replay" with the tally's tag, or True when there is no tag. For a live stream it writes "stream" only when a tag exists. In do_replay_bin, the MakeContext case starts the tally from the command's "replay" item. On the routing side, route_device_message checks replay_watch for "drovik" messages. It drops records whose replay id does not match what is being watched, and it notes the id after dispatch. So there are two tagging paths and a separate staleness filter just for replays.

Since the application opens a stream for the replay, the simplest fix is to begin the tally from the command's "stream" item and let replay records go through the same publish path as live ones. That makes RecordMark and its parameter on serve_context unnecessary, and data_loop stops passing it. The replay_watch filter in routing also goes away, because stale records are now told apart by stream tag the way live ones are. Whether replay_watch has other users still needs a look. One edge case: if a command has no "stream", the tally probably begins without a tag, and records then carry no stream key rather than the old True. Tests should check that a replay record has "stream" equal to the command's value and no "replay" key, and that live records are unchanged.